Escape does nothing in the game. It should close the topmost open game window. The buy panel also greys out its Buy button with no explanation, and the player cannot tell whether the cause is being offline, an open message box, too few shares or too few coins. The frame needs to be able to answer both questions.

Today the frame base class offers games hooks like OnQueryCanResize and OnQueryCanLeave. It has no hook for Escape, and it has no way to ask whether the transport is live. SendData checks m_pTransport only for null. I'm adding a virtual OnEscapeKey that returns false by default, so games that ignore it lose nothing. The frame's CloseTopWindow closes the bank first and falls back to this hook. I'm also adding IsConnected, which requires both a non-null m_pTransport and the transport's own IsConnected. A missing transport therefore reads as offline.

I'm putting IsConnected on ITransport as a virtual that defaults to true, so existing transports keep compiling. TcpTransport overrides it to mean State::Online. The client dialog overrides OnEscapeKey to call m_GameClientView.CloseTopWindow. Tests should cover three things: the default Escape hook returns false, IsConnected is false with no transport, and IsConnected follows the transport's state.